The row arena maps, aligns, hints and unmaps its blocks by calling mmap, munmap and madvise itself. The neighbouring register code is also moving its raw stat, unlink, close and statvfs calls behind shared platform helpers. The arena should stop calling these OS primitives directly and use the shared memory-mapping layer instead. That keeps page mapping and huge-page hints in one place that can be kept portable. Behaviour must not change: blocks start on a huge-page boundary when they are large enough, get a huge-page hint, and are freed whole.

Today `NewBlock` maps `length` plus a slack of one huge page. The slack is zero when `length < kHugePage`, so small blocks get no extra room. When there is slack, it rounds the start up to the next `kHugePage` boundary and trims the unused head and tail with `munmap`; either way it then calls `madvise(MADV_HUGEPAGE)` on the block. `MAP_FAILED` becomes `std::bad_alloc`. `AdviseHugePages` calls `madvise` directly on the whole huge pages inside a range, and `Release` calls `munmap` on the block's full `bytes` when its row count reaches zero. This is the only place in the file that needs `<sys/mman.h>`, and the code mixes alignment arithmetic with arena logic.

I am moving this into a small platform memory header with three operations. The first maps `length` bytes aligned to a given boundary, where zero means no alignment, and returns null on failure. The second gives a huge-page hint, and the third unmaps. The aligned-map-and-trim logic belongs with the mapping code, not the arena. A plain `MapPages(length)` with the arena still trimming would leave the platform-specific arithmetic here. Returning null rather than throwing keeps the helper free of C++ allocation policy, so `NewBlock` still turns a null result into `std::bad_alloc`. The `length < kHugePage ? 0 : kHugePage` choice stays at the call site because it is arena policy.

The edge cases live in the helper now. A mapping that is already aligned must unmap no head. The tail trim must account for the head offset. The unmap length in `Release` must still be the `bytes` recorded in the `Block`. A test should check that a block of at least `kHugePage` starts on a `kHugePage` boundary, that a small block maps without slack, that the hint range in `AdviseHugePages` still covers only whole huge pages, and that releasing the last row unmaps the block.